Once the GL context is up, nothing connects the texture and model managers to the track, terrain, race set-up and bike layers, and the interface pictures are not loaded. As a result, assets below the renderer never get real textures or models, and texture animations never advance. Rendering start-up should wire all of this in after GL is ready, each view frame should advance texture animations, and shutdown should undo the wiring and free every texture and model.

Right now render_startup only checks for glGetString, probes capabilities, sets the initial GL state and marks gl_ready. render_shutdown only deletes the shader programs and clears gl_ready. The lower layers reach textures and models only through operation tables: track_assets, terrain_render, the race hooks and bike_visual_ops_table. Nothing fills those tables, so their loads probably return 0. Filling them has to happen after probe_gl_capabilities and set_initial_gl_state, because the capabilities must be final first. So render_assets_install goes right after set_initial_gl_state and before gl_ready is set. render_assets_release goes in shutdown before delete_shader_programs, behind the existing gl_ready guard.

Texture animations also need a clock. frame_draw_view calls update_texture_animations with sim.sim_tick, after the gl_ready check, so a headless run never touches them. Shutdown has an edge case: bikes freed after release still free their visual records without GL, because only the load entry is cleared. Tests should cover three things. Startup fills the tables and loads the interface pictures, which may be 0 when a file is missing. A second shutdown is a no-op. Animations advance once per drawn frame.